The file watcher, the drop handler and the encoding indicator each take the main frame and the whole application object. As a result they cannot serve more than one workspace, and they reach into the frame's MDI area directly. Each should attach to one workspace and follow that workspace's own windows, documents and messages.

Right now SurveillanceFichiers is built from a CMainFrame and a CQuillomatApp. It connects to the frame's zoneDocuments() subWindowActivated signal. It walks m_app.enfants() to find documents and views, and it shows its questions through m_app.messages(). Tying a per-frame helper to the application means it can only see the single set of windows the app exposes. It also means the helper depends on QMdiArea details. I want it to take just the EspaceTravail. From that it can get the frame through espace.cadre(), which also serves as its QObject parent. It can get the children through espace.enfants(), the messages through espace.messages(), and activation through the workspace's vueActivee signal. Passing the frame and the workspace side by side would be redundant, and they could disagree. So the constructor takes one argument and is explicit.

DepotFichiers and IndicateurEncodage get the same treatment. The drop handler should open files through m_espace.OpenDocumentFile. The includes have to move from app.hpp to workspace.hpp and message_service.hpp. A test should check that reload prompts and reloads still happen for documents in this workspace's children. It should also check that activating a view in the workspace makes the watcher pick up newly opened documents.